Opening a file whose name runs past MAX_PATH goes through the wide-character path, and that conversion builds several heap strings. If the heap is already exhausted when such a file is opened, the open can throw instead of simply failing, and the program loses its ordinary error handling at the very moment it needs it. Long names should open without touching the heap. Failure should be reported as before: a failed open with the system error set, and "filename exceeds range" when the name is too long. Names of every form should keep working: relative, UNC and already prefixed.

Today LongPath takes the ANSI bytes of a name, sizes and converts them with MultiByteToWideChar into a std::wstring, and asks GetFullPathNameW for the needed length. It then fills a second std::wstring with the absolute form and builds a third by concatenating a prefix. A name already starting with \\?\ is kept as it is. A name starting with \\ becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. An empty result tells the caller in CreateFile to skip the call, with ERROR_FILENAME_EXCED_RANGE set when the result is longer than LongestPath. Each of those strings, and the substr and operator+ temporaries, allocates. When the heap is exhausted, bad_alloc escapes from what should be a plain failed open.

The fix is to stop allocating. The system caps a prefixed path at 32767 UTF-16 units, so every stage fits in a fixed array of LongestPath + 1 units. I'll use three static arrays: the name as given, its absolute form, and the prefixed form. LongPath then returns a pointer into the last one, or null with the error set. Static storage makes the function non-reentrant, but the result is consumed right away by a single CreateFileW call. The comment should say that a long name is turned into one form at most at a time. The three arrays cost about 192 KB of static memory. I accept that over reserving heap or using stack buffers that large. I'll also make LongestPath a DWORD, since it now goes straight into the API sizes.

The bounds need care. I'll pass MultiByteToWideChar the full buffer size. If the wide form does not fit, it returns 0, and I report that as too long rather than leaving its own insufficient-buffer code. GetFullPathNameW, given LongestPath + 1 units, returns the length without the terminator when the path fits, so at most LongestPath. When it does not fit, it returns the size it needs including the terminator, which is more than LongestPath. So `length > LongestPath` means too long, and 0 means a real failure whose error the system has already set. After choosing the prefix and the rest, the combined length must not exceed LongestPath, which is the same limit the old size check enforced. Only then do I copy with wcscpy and wcscat, which always fit in LongestPath + 1 units.

The prefix choice stays as it was, now done by a small StartsWith over wcsncmp. An already prefixed name gets an empty prefix. A name starting with two backslashes skips them and takes LongUncPrefix. Everything else takes LongPathPrefix. The \\?\ test has to come before the \\ test, because every prefixed name also starts with \\.

The caller changes from testing `!path.empty()` to testing the pointer declared in the if condition. CreateFileW receives the pointer directly. The short-name CreateFileA path stays untouched. I'll add <cwchar> for the wide string functions. <string> probably still serves other parts of the file, so I'll leave it in.

Tests should cover several cases. A relative name past MAX_PATH should open under its absolute \\?\ form. A \\server\share name should open as \\?\UNC\server\share. A name already prefixed should pass through unchanged. A name whose prefixed form is exactly LongestPath units should be accepted. One unit more, and a wide form that overflows at conversion, should both fail with ERROR_FILENAME_EXCED_RANGE and make no CreateFileW call. A name that GetFullPathNameW rejects should keep the system's error. If the harness can make allocation fail, a long-name open under that condition should return a failed handle rather than throw.